The catalogue-opening logic in this command-line tool is its own private copy: it configures the catalogue database, prints the store's notes to stderr, and opens it. Other command-line entry points need the same start-up behaviour. I want one shared way to open the catalogue from the CLI so every tool behaves the same and the code cannot drift apart.

Today `OpenCatalogue` calls `dm.ConfigureDatabase(dm.DB_Catalog, ...)` with the `--catalog` argument. It then runs the file-local `PrintNotes`, which writes each string from `store->Notes()` to stderr and skips a null store. Last it returns `dm.OpenCatalog()`, the number of tables that failed. This sequence probably has to match what other CLI code does at start-up. Keeping it as a private static helper in one file invites duplicates. A change in another file also adds an explanatory `text` field to `ChoiceRequest`, so catalogue start-up may start involving user-facing choices that are better handled in one place.

I plan to move the whole sequence into `ftf::cli::OpenCliCatalogue` in `cli/CliCatalog.h`. `OpenCatalogue` will just forward `Required(a, "--catalog")` and return its result. `PrintNotes` then has no users here and can go. The new function still needs a check that it keeps the same contract: notes go to stderr before opening, and the return value is still the failed-table count. A test should pin that count and the notes output for a catalogue with a missing store or broken tables.